A form field whose name carries an index that is not a plain number (empty, signed, with letters, or overlong) can still match what a hand-written page file offers, and then gets written or started. Such fields should be ignored and counted as accepted, and the function's header comment should say so.

Today ApplyFormField turns the name into its parts with ParseFormFieldName. It then looks the index up in what the page offers, for example in walk->offer.macros for an "x" field. A page file written by hand can offer odd keys such as "", "abc", "-1" or "S7x". A submitted field like "xabc=ON" or "N-1q3=5" then finds its match and goes on towards the runtime with an index that means nothing there. So I check for a plain index in ApplyFormField itself, using the parser's valid flag, right after the call to ParseFormFieldName. Filtering each page file's offers would be the other way, but checking at the name covers every source of offers in one place. An invalid name returns 1, not an error. It is treated like a field that names nothing the page offers, so a stray field does not fail the whole submit.

The header comment lists every case that counts as accepted, so I add this case there and point to IsPlainIndex. The tests should offer the odd keys and check that "x=ON", "xabc", "x-1", "x+15", "x99999999999", "N=5", "Nq3", "N-1q3" and "S7x" each return 1 and make no runtime call. They should also check that "x007" still starts macro 7, so leading zeros stay allowed.